In mail mode, `decodeThreads` does not count the run's own thread. Asking for N threads starts N pool workers, and the run's thread decodes as well, so the process runs more decoding threads than asked for or than it has processors. The setting should cover the run's thread too: N means N threads in all, and 1 means the run's thread alone. The text produced must stay the same for every thread count.

Today the pool starts one worker per requested thread, and the run's thread decodes whenever the front job is still untaken. Each `Ahead` owns its job through a `unique_ptr`. Finished jobs go into `spareJobs_` for reuse, and a decoded message is taken over into the source's own `message_`. A `Release` helper then drops its parsed message, open input and streams, and frees the text buffer if it grew past `kKeptText`. I want the pool to start one worker fewer than asked, so that the run's thread fills the last slot. While I'm changing this I also want to stop moving decoded messages between objects. The pool will own and hand out jobs itself. The source keeps a plain `Job*` per `Ahead` and collects new jobs in `submitting_`, so that a batch goes through one `Submit` call and can wake several idle workers at once. The text-buffer limit moves to the pool side.

`message_` becomes a pointer. It points either at `here_`, for messages decoded on this thread, or into the job in hand, which `current_` tracks. Every use of `message_`, such as `Message()` and `NextItem`, must go through the pointer. The job in hand must not go back to the pool, where it could be reused, while its message is still being read. It is released only when the next message is taken, and the destructor must still stop the pool before the messages go. The lifetime of that pointer is the edge case to watch. Tests should pin down that the output is identical for one thread, two threads (a single worker) and many threads. They should also cover the case where no worker thread can be started, so that everything is decoded in `Wait`, and the case of input errors that arrive between decoded messages.